Several Linux shell sources each define their own small deleter structs and unique_ptr aliases for GLib, GTK and WebKit objects, such as GDir, GList, GUri, GVariantIter and JsonParser. Manual frees are also scattered in error paths. Ownership should be handled one consistent way across files, so cleanup cannot be forgotten or duplicated.

In the icon lookup, an anonymous-namespace GDirClose functor wraps g_dir_close, and the directory handle from g_dir_open is held in a std::unique_ptr with it. Other files repeat the same pattern. The notice bar has GListFree. The bridge code has UriUnref and a GUriPtr alias. The test JSON helper has an Unref struct. The page-list code passes a function-pointer deleter for g_variant_iter_free. On top of that, on_reply calls g_error_free and g_variant_unref by hand. Each copy is harmless alone. Together they drift, and a manual free is easy to miss on an early return.

I mean to use the wrappers in shell-linux/glib_ptr.h everywhere: GDirPtr, GListPtr, GUriPtr, GVariantIterPtr, GVariantPtr, GObjectPtr, ErrorSlot, and the generic Owned template for one-off frees such as the WebKit memory-pressure settings. I will not keep the per-file structs. Here the behaviour is unchanged. A null from g_dir_open still returns nullopt, and the handle closes on scope exit. Tests should still pass unchanged. Any code that uses the local GUriPtr or the other local names elsewhere still needs a look.